Fetching a row longer than the statement's row buffer has no allocation-failure coverage. Such a row comes back from the host as a continued reply and has to be taken whole into a larger buffer. If that allocation fails, SQLFetch and SQLExtendedFetch should both report S1001. They should leave the row buffer and its size as they were and hold no extra heap. Once memory is available again, the very same fetch should succeed and deliver the full value. Without this, a failure on a long row could corrupt or leak the row buffer unnoticed.

The fetch tests already cover a long reply arriving in pieces, for example SetPositionDoesNotTakeAFetchReplyStillArriving with a 6000-byte VARCHAR. The sibling test files are gaining tests that make each allocation fail in turn, using testsupport::EachAllocationFailing and checking HeapBlocksInUse. Those cover prepare, parameter binding, SQLPutData and the catalog calls. The fetch path is the gap. When a row exceeds stmt->RowBufSize, the driver grows into a larger buffer. Nothing yet checks that a failure there is S1001 and leaves stmt->lpRowBuf and RowBufSize alone, rather than leaving a freed or half-swapped pointer or leaking the new block.

I write one test that loops over SQLFetch and SQLExtendedFetch with SQL_FETCH_NEXT. The host answers with function codes 0x8039 and 0x8067 respectively, so the two entry points share the same reply-joining path but enter it differently. Each iteration sets up a made-up VARCHAR(8000) result and binds a 7000-byte char column. It records lpRowBuf, RowBufSize and the heap block count. Then every pass of the fault loop answers the same 6000-byte reply and calls the fetch. On failure I expect SQL_ERROR, state S1001, the row buffer pointer and size unchanged, and the heap block count unchanged. I include "driver/heap.h" for HeapBlocksInUse.

I expect exactly one failing allocation, the larger buffer. That count pins down that no other allocation slipped into the path. After the loop, the bound value holds 6000 'w' characters with length 6000. The host must have seen the request twice, once for the failed attempt and once for the successful one. I check that with Functions(Take()) against a vector of two copies of the function code. The failed fetch still consumed a reply, so the next attempt needs a fresh answer. That is why the answer is queued inside the lambda, not once before it.

Between the two cases I close the statement and unbind with SQLFreeStmt, then drain the log with Take(), so the second case starts clean. Looping over a small table of calls keeps the two entry points in step rather than duplicating the body. SCOPED_TRACE names which one failed. The driver code itself probably needs checking too. The larger buffer should be allocated before the old one is released or replaced, and a failure should record S1001 on the statement. If it does not already, that ordering is what this test will force.